A hard computer player can still pace back and forth between two kinds of goal, for example an item and a soft block. It only remembers one paused goal kind at a time, so once a second kind gets paused, the first one is free again and the two keep taking turns. Each kind a hard player gives up on should stay paused on its own. When two kinds both pull it to and fro, it should stand still until the pauses run out, then go for its goal again.

Right now ComBrain holds a single paused_goal with one pause_frames counter. Both places that pause a goal overwrite it: hard_pick_goal does so when a reached spot is of no use, and walk_unless_pacing does so when the next step would go straight back to tile_before after PACE_TURNS turn-backs. Pausing COM_BLOCKS therefore unpauses COM_ITEM at once, and the player alternates. The fix is a per-kind array of frame counters, goal_rest, sized by COM_STATE_COUNT. To make that possible, COM_STATE_COUNT has to move into this header, and the state-table header will include it instead of defining it. I'll add two small helpers for checking a kind and setting its rest, cast the index to size_t, and make hard_every_frame count every entry down. I considered keeping a second slot for a previous paused kind, but that only pushes the cycle out to three kinds.

In walk_unless_pacing, if any other kind is already resting when one kind turns back, the goals themselves are causing the pacing. In that case I'll also raise rest_frames to at least PACE_GOAL_REST so the player holds still. The test should pin down several things. Pausing only the item leaves rest_frames at 0. Adding a block pause empties the queue and sets rest_frames. The item is then not picked. After 60 frames turn_backs is back to zero, the item is picked again, and the player walks right toward it.